When an INI file written by an old ANSI tool gets a single new value, the whole file comes back re-encoded as UTF-8. Lines nobody touched end up changed on disk. Old lines should still read correctly as Windows-1252, but they should keep their original bytes, so that writing one value leaves every other line exactly as it was.

Right now the INI reader decodes the whole file in one pass. If the bytes aren't valid UTF-8, everything is taken as Windows-1252. After a write, the file is serialized from that decoded text, so "Gr\xF6\xDFe" becomes "Gr\xC3\xB6\xC3\x9Fe" even though the caller only added Text.6. The root problem is that the choice of encoding is made per file. I'll make it per line instead. Each decoded line remembers its original bytes if it wasn't plain UTF-8, and serialize writes those bytes back. A line the caller actually changes is written as UTF-8. I could keep whole-file decoding and re-encode to 1252 on output, but 1252 can't represent every value a caller writes, and a file with mixed encodings would still get rewritten.

Edge cases are a Windows-1252 line next to UTF-8 lines, a UTF-8 BOM, and bare CR or LF line breaks. Lines with control characters or bytes that 1252 leaves undefined should be reported and kept byte for byte. The print-list reader and the batch runner probably need the same per-line handling. This test should pin that the old line is kept as "Gr\xF6\xDFe" while the new "n\xC3\xBC" is written as UTF-8.